The budget summary report mishandles ledger lines whose account number matches an account's only in letter case, such as "003.00a" against account 003.00A. All such lines should count once toward that account, so its row and its group totals come out right.

The summary's MovementSql sums the lines in a subquery grouped by TLines.AccNo and only then joins Accounts on AccNo. So "003.00a" and "003.00A" become two separate movement groups. If the join compares case-insensitively, both groups probably match the one account and reach the report as two rows for it. Each row carries only part of the amounts, so one row can overwrite the other or they can both land in the account. Either way the account's month and year figures, and the totals built from them, come out wrong. The budget month report has the same subquery shape.

I will join Accounts to TLines directly and group by Accounts.AccNo. Lines that meet the account in the join then fall into one sum. I will also drop Nz around TDate so the date comes from the covering (TNo, TDate) index, and the lines are read in account order. Both reports need this. The fixture gets income account 003.00A in group 3 with lines of -5.00 in April and, in June, -10.00 as "003.00a" and -1.00 as "003.00A". The summary test should pin the account row at -11.00 for the month and -16.00 for the year, and the Income row at -511.00 and -1,166.00.